Showing a folder in the file manager should not leave a stray D-Bus daemon behind. When no session bus is running, asking the session bus makes the bus library start one of its own for the display. That daemon keeps running after we exit. The app should only use a session bus that already exists, and otherwise fall back to its other way of opening the folder.

Today showOnSessionBus calls QDBusConnection::sessionBus() without first checking that a bus exists. When none is running, the bus library can autolaunch its own daemon for the display. The connection then succeeds, so we ask org.freedesktop.FileManager1 through a bus nobody else uses, and the daemon stays alive after we quit. A check on bus.isConnected() after the fact is too late, because by then the daemon has already been started.

So before touching the bus I check cheaply whether one is already there. Either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and holds a "bus" socket, which is where systemd-style sessions put it. If neither holds, the function returns false as it already does on failure, so the caller's fallback opening path probably takes over unchanged. The file needs QFileInfo included if it isn't already. Testing this means clearing both variables and checking that the function returns false without a connection being made.